When sign-in finishes, the step that stores the verified result checks the token a second time before it returns the user info. That repeat can wait on the key set or fail for no new reason. The user info and sign-in log should come from the claims already verified.

Right now store_verified updates the auth state, then calls validate_token on the token again. It builds the OrderedJson from user_info, takes the email from email_or_unknown, and passes the sub to log_sign_in, all from that second result. If the second check fails, it logs an error and returns failed("Failed to validate token: ", ...). The comment says the key set is cached by then, so the call never waits. But store_verified can run on the thread that finishes the key set's fetch. There the assumption probably doesn't hold, and re-validating could only repeat a check that has already passed.

I'll use the claims that are already verified (verified) for user_info, the email and log_sign_in, and drop the second call along with its error path. Keeping the call and trusting the cache comment would leave the same fragile assumption in place. A test should show that completing sign-in from the fetch-completion path returns user info and logs the sign-in with verified->sub, without a second validation. Callers that relied on that error message probably need a look.